When an ENSDF continuation card gives a field again with a different value, the reader overwrites the record's field with the later value. For example, a level's E=1332.5 3 on a continuation replaces the fixed-field energy 1332.514 4. A gamma's M= holding a number, which is an M-shell value, also clobbers the multipolarity. The result is that the record's primary value is lost and the data is misread. The field should keep its first value, and the later differing values should be kept aside on the record in card order so that nothing is dropped.

Today the continuation parser handles each understood item in one of three ways. It warns on items it cannot read, appends FLAG values to the flags, and otherwise calls setItem. That means any name already on the record is replaced in place. The existing test is even named for this behaviour (ContinuationItemsReplaceFixedFieldsInPlace) and expects the level's E to become 1332.5 3. In ContinuationPieces, an E=2 overwrites the card energy of 100. So the later item wins. That is wrong whenever the continuation gives a secondary value and not a correction.

I will add a `repeated` vector of name/item pairs to EnsdfRecord. I will also add a predicate that decides when an item is given again. It applies only to the table record types L, G, B, E and A. It is true when the record already holds a field of that name with a different item. It is also true for a gamma's M whose value starts with a digit or '.', even when no M is held yet. Identical repeats still go through setItem, and other record types keep the old replace behaviour. I prefer this over letting the last value win, because the first value comes from the fixed fields and is the authoritative one. Simply dropping the later value would lose data.

In the tests, the attach.ens level should keep E as 1332.514 4. It should have exactly one repeated entry, E = 1332.5 3. The other fields (Q, XREF, BE) should be unchanged. In ContinuationPieces, E should stay 100 with repeated holding 2, and the flags and warning should be unchanged. Code that writes records back out or diffs them probably needs to carry `repeated` as well, and that still needs a look.